The simulated graphics device records too little for some tests. Tests cannot check which source and destination rectangles a swap-chain present used, cannot look at the vertex data a DrawPrimitiveUP received, and cannot make an event query stay busy to exercise waiting code. Presentation geometry and frame pacing therefore go unverified.

SimDeviceRecord today holds the settings of a run (FailAfter, FailCount, DeviceLost) and a record of what happened: the Calls array plus a few "last" values such as LastBehaviour and LastClearColor. The simulated present ignores its rectangle arguments. DrawPrimitiveUP records only type, count and stride, so its vertex pointer goes nowhere. No setting decides how long an issued query reports its work as pending. I am adding QueryBusyPolls as a setting, and the simulated IssueEnd/GetData pair counts it down. I am also adding LastPresentHasSource/HasDest and LastPresentSource/Dest to the record, so a null rectangle can be told apart from a real one. Last is DrawHook, called after each recorded draw, which lets a test stand in for the rasteriser. A plain function pointer keeps the record a simple struct.

The present implementation has to fill the new fields. The draw call has to invoke the hook only when it is set. A geometry test should set the Has flags to -1 first, so that a stale value cannot pass: window versus full-screen, scaling, 320×240 emulation, and the case with no rectangles. Tests that change QueryBusyPolls or DrawHook probably need to reset them afterwards. Whether the fixture already clears SimDevice between tests still needs a look.